A report file whose page numbers are damaged opens and previews as if nothing were wrong. A line whose F_PAGE field is blank, holds garbage such as NUL bytes, or is below 1 sorts outside every page. It is then dropped from the preview, the print and the export with no warning. The user should instead be told plainly that the report file is damaged. The message should name the file, the record and the unreadable value, and control bytes in that value should be shown visibly rather than passed through. An empty report, a table with a single blank record, should still open.

This file already builds the user-facing refusal texts, such as `DamagedTableText` for a short .dbf. There is nothing here that looks at F_PAGE values, so damaged page numbers pass silently. I'll add `CheckPageNumbers`, which walks the table from `First()` to `Eof()` and stops at the first record whose trimmed F_PAGE is empty, not fully parsed by `strtod`, not finite, or below 1. It reports that record's 1-based `RecNo()` and its stored value. If the table has at most one record, a blank value is allowed, because that is how an empty report's settings look. A bad header can claim a huge number of records, so the walk calls `stop()` every 4096 records and returns with `stopped` set when it says so. Stopping at the first bad record keeps damaged files cheap to check. The table position ends up wherever the walk left it, and the header comment says so.

I considered using `FieldValue`'s empty optional as "skip", the way the description code's `highestPage` does. I chose not to, because a missing value is exactly the silent loss I'm trying to catch. I'm treating it as empty text, which fails the check unless the table is single-record. I also require the parse to consume the whole trimmed string, so "12abc" counts as damage.

For the message I quote a short excerpt through `cp949Excerpt`. Bytes below 0x20 and 0x7F are rendered as `\xHH`, so a NUL doesn't cut the string short or garble the dialog. The text uses the same "보고서 파일이 손상되었습니다" wording as the existing refusal. Callers in the opening path still need to call the check and show the text. That wiring probably lives elsewhere and needs a look. Tests should cover a blank single record passing, a blank record among several failing, "0", "1.5x" and NUL bytes failing with the right record number, the `\x00` rendering, and stop being honoured.